Some 4-channel M.K. modules, PatternJump.mod and PatternDelaysRetrig.mod among them, are detected as NoiseTracker even though they use sample finetunes or extended commands like EEx pattern delays. As a result their delays are dropped and the song plays too short. Detection should recognise such files as ProTracker, and the corpus expectations should say so.

Today an M.K. file counts as ProTracker only for restart byte 127 or a tempo command in the first bytes of the first listed pattern. PatternJump.mod has finetunes in samples 1 and 2. PatternDelaysRetrig.mod uses E2x, EBx, EDx and EEx. Both fall through to NoiseTracker (type 2), which knows no extended command but the filter, so the pattern delays are lost and the duration comes out at 7.779 s against the peers' roughly 10.1 s. Widening detection is more faithful than special-casing the player. The new rule covers a finetune in any sample header, or any tempo or non-filter extended command in the patterns the song actually plays. E0x stays NoiseTracker, since that tracker had the filter.

In the corpus table the two files move to type 4, each with a note on why. The header comment changes so it no longer claims the corpus notes give every type. The duration table expects about 10.18 s. The random-cell test cannot rely on patching tempos any more, so it needs to force the NoiseTracker type. Detection tests should pin E0F as NoiseTracker, E10 and EFF as ProTracker, a finetune, and a command at the last played position.